File names that are not valid UTF-8, such as Latin-1 names from old archives like "café.jpg" with é as the byte 0xE9, get mangled when they are converted to wide strings and back. Every bad byte turns into U+FFFD, so the original name is lost. The file can then not be opened, and its thumbnail name is hashed over the wrong bytes. Any byte string should survive the round trip to wide text and back unchanged.

Right now DecodeOne sets *cp to kReplacement up front. So a lead byte that is never valid, a truncated sequence, a bad continuation, an overlong form or an encoded surrogate all come out as U+FFFD for each offending byte. Utf8FromWide then writes U+FFFD back as three bytes, and the original bytes are gone. I'll map each undecodable byte instead to a lone low surrogate, kEscapeBase (0xDC00) plus the byte. Only bytes 0x80 to 0xFF can fail, so the range is U+DC80 to U+DCFF. Valid UTF-8 never yields a surrogate, so the mapping can't clash with real text. I'm keeping the one-byte advance, so a bad continuation still leaves the next byte to decode on its own.

On the way back, Utf8FromWide checks IsEscapedByte before IsScalarValue and writes the raw byte. Other non-scalar values, including surrogates just outside the range such as 0xD800, 0xDC7F and 0xDD00, and 0x110000, still become U+FFFD. The tests should cover round trips for Latin-1, truncated, overlong, surrogate and mixed input, plus those boundary values. The thumbnail-name and extractor code probably need tests for raw-byte names too.